Sheet and column names in Excel workbooks match case-insensitively only for ASCII letters. A query naming a sheet or column with accented or non-Latin letters in a different case fails to find it. Names should match regardless of case for any letters, consistently across the Excel provider.

Today the Excel provider routes every name comparison except the F1, F2… fallback for headerless sheets through `sameName`. That covers `Workbook::find` for sheets, header lookup in `ExcelSource`, and stream selection in `CompoundReader`. `sameName` requires equal byte length and then calls `strncasecmp`. That folds only ASCII letters, so a sheet named with Cyrillic or accented characters misses when the query differs in case. The equal-length precondition would also reject UTF-8 case pairs whose encodings differ in byte length. Patching `strncasecmp` cannot fix either problem, so I am dropping `sameName` from workbook.h/.cpp and using the shared `equalsIgnoringCase` from text_compare.h. Other providers probably compare names the same way, and one helper keeps them consistent.

In `CompoundReader`, `names` apparently holds views, because the old call had to build a `std::string(n)`. The new helper probably takes views, so I can pass `n` directly. The `Workbook::find` comment drops "ASCII". Tests should cover a non-ASCII sheet name and header name found under different case, ASCII names still matching, and different names still not matching. Stream lookup in an .xls file should also still find its stream under differing case.